When a filter query has a fault, the red frame that marks it is drawn only on the inner line edit of the filter bar's combo box. The whole field should carry the mark, so the error is plainly visible, and the mark should clear once the query is fine again.

In TFilterBar::showQuery the style sheet for the error mark is set on the line edit, using a QLineEdit selector with a 2px solid #c00000 border. The line edit sits inside the combo box FField, so the frame outlines only the text part and probably not the drop-down button or the field's own border. The tool tip and the accessible description go to the edit, and the accessible description also goes to FField. Those stay as they are, and so does the hint that comes back when the fault is empty. I move the style sheet onto FField with a QComboBox selector and pass an empty string when there is no fault. I could keep styling the edit and widen the selector instead, but the frame belongs to the outer widget the user sees. Styling the combo box also avoids stacking two borders.

In FilterBarTest, the style checks move from edit() to bar->field(). After a faulty query, the field's style sheet must be non-empty. After showQuery with a good query and no fault, it must be empty again. I should still check whether any leftover style on the inner edit matters anywhere else.